On terminals whose Backspace key sends ^H (byte 0x08), the editor treats the key as Ctrl+Backspace, so plain Backspace does the wrong thing. When the terminal's erase character is ^H, byte 0x08 should mean Backspace, the same as 0x7F, both on its own and after Alt.

The SequenceReader maps each byte that is not part of an escape sequence straight through keyForByte. It does this in sequenceStep for plain runs and in emitAltChar for ESC-prefixed characters. As a result 0x08 always becomes Ctrl+Backspace and 0x7F becomes Backspace, whatever the terminal is set up to send. The terminal already tells us which byte its Backspace sends: termios VERASE. The console opener will record whether that is 0x08 in a new KeyDecoder field, eraseIsCtrlH. The reader only needs to consult that field, through d.

Instead of special-casing 0x08 at each call site, I add one helper, byteKey. It maps 0x08 to keyForByte(0x7F) when the flag is set and otherwise defers to keyForByte. Both the plain path and the Alt path use it, so Alt+Backspace also comes out right. With the flag clear, nothing changes. Tests should pin down three cases. With the flag set, 0x08 decodes as Backspace and ESC 0x08 as Alt+Backspace. With the flag clear, 0x08 stays Ctrl+Backspace. In both cases, 0x7F stays Backspace.